Importing bills from Excel and zip files fails in several ways. Some valid workbooks point to their sheet with a path like "../xl/worksheets/…" and are reported as missing a sheet. Workbooks that count dates from 1904 import every date about four years off. A few kilobytes of workbook can make the reader build gigabytes. Long imports give no progress and cannot be cancelled. Bills that arrive as zip archives, often password-protected, cannot be opened at all. Imports should handle all of these correctly and refuse oversized sheets with a clear message.

Today `ReadFirstSheet` takes only the file bytes. `FirstSheetPath` finds the first `<sheet>` in `xl/workbook.xml` and its relationship. It then builds the part name by dropping a leading "/" or prefixing "xl/", and never normalises the result. A target such as "../xl/worksheets/s.xml" becomes "xl/../xl/worksheets/s.xml", which the zip lookup does not find. The workbook's `workbookPr` element is skipped, so the caller cannot know whether serial dates count from 1900 or 1904. Cells are stored up to `kMaxColumns`, with empty strings padding every gap to the left. Nothing limits how many cells or characters get built in total.

For paths, I'll pass the joined target through `QDir::cleanPath`. I'll treat anything that still starts with "../", is "..", or starts with "/" as a damaged workbook rather than guessing. For dates, `FirstSheetPath` gets an out-parameter that it sets from `date1904` when it meets `workbookPr` ("1" or "true"). `ReadFirstSheet` hands that flag back through an optional pointer. The sheet reader should only report the flag; the bill reader converts the serials.

The memory problem comes from `kMaxEntryBytes`, which bounds what is unpacked but not what is built. One cell at column IV in each of thousands of rows pads hundreds of empty strings per row. A shared string referenced in every cell multiplies its length. So I'll count stored cells, including the padding, as `column + 1 - row->cells.size()` when that is positive. I'll also count characters, and stop with a clear "too large" message past four million cells or 64M characters. Empty text is skipped before counting, so blank cells neither pad rows nor use up the budget. The row count also gets capped at `kMaxRowNumber`.

For progress, I'll add an optional `std::function<bool(int)>`. It is called every 4096 start elements with a percentage taken from `characterOffset` over the sheet's byte size. When it returns false, the reader returns an empty list. Counting elements is cheap and needs no extra pass.

Zip bills need two more entry points. `IsWorkbookZip` tells an xlsx package (it has `xl/workbook.xml` or `[Content_Types].xml`) from an archive of bill files. If the archive is damaged, it answers "workbook", so the workbook reader names the damage. `ReadFileInZip` takes the first entry ending in .csv, .xlsx or .xls, skipping directories and `__MACOSX/`, and returns its name. The minizip used here reads no encrypted entries. For a password-protected entry I'll therefore read the raw data, decipher it with the user's password using the traditional zip scheme and zlib's CRC table, and inflate it with zlib myself. Before inflating, the expected size is checked against the same bound, four times `kMaxEntryBytes`. A CRC mismatch after inflating is reported as a wrong password. An AES entry (method 99) gets a message asking the user to unpack it first. A missing password throws `TZipPasswordNeeded`, so the interface can ask for one.

Other changes follow. The header needs the new signatures. The error type probably needs `TZipPasswordNeeded`. The bill reader has to pass `date1904` and the progress callback through, and route zip archives. The xls workbook path gets matching bounds and a date-system flag. zlib must be linked directly. Tests should cover: the same time read under both date systems, including in a zone like Europe/London; a "../xl/…" target that resolves, and one that climbs out of the package being refused; and small sheets that name far columns or repeat long shared text throwing instead of growing.